Playback can be moved only by percent, either through the position bar or the 25/50/75 % jumps. Other parts of the program need to move a playing or paused file to an exact time in milliseconds. The file should stay in whatever state it was in, and the call should say when there is nothing to move in.

Today the controller moves within an item only through ChangePosition and PercentJump. PercentJump also sets m_phase to Playing, so it doesn't fit a caller that wants to land on a precise moment and keep a paused file paused. I'll add a seek by milliseconds that returns false when there is no active item, when the device is a CD (a disc still moves by percent), or when the device isn't open. Otherwise it clamps the target between 0 and the device length and calls device.seek. A negative length is floored at 0 so the clamp bounds stay ordered. A failed seek returns false.

I leave the phase alone this time so pause is kept. After the seek I refresh the tick indicators and command states, as the percent path does. The header needs the declaration, and the accessors for the current item and opening state go alongside it. Tests should pin down clamping past either end, false for CD, closed and idle devices, and that a paused item stays paused.